When bundles are masked today there is no way to tell what was hidden. Callers get back a masked text or nothing, but cannot learn which kinds of URL had credentials hidden, how many private key blocks were found, or whether the last key block ran to the end of the text without its END line. Masking an already masked text also still reports a change. I want masking to report what it hid (URL scheme per hidden credential, key block count, an unterminated last block), and I want masking twice to change and count nothing. Existing callers must behave as before.

Right now maskedUrlCredentials walks the text for scheme separators, finds the userinfo before the `@`, and replaces the password part with kMaskedValue, or the whole userinfo when there is no colon. It skips only an empty secret. A credential that already reads kMaskedValue is replaced by the same value and counts as a change, so a second pass probably still returns a string rather than nothing. maskedPrivateKeyBlocks masks each PEM block from BEGIN to the closing dashes after END, or to the end of the text when either is missing. It decides "nothing found" from `copied == 0`, and it tells the caller nothing about how many blocks it masked or how they ended.

I will keep both existing entry points and have them delegate. maskedUrlCredentials gets an overload that takes a notice callback. The callback receives the scheme slice from schemeStart up to the separator for each credential actually hidden. I prefer this to returning a count, because callers probably want to group by scheme. A credential equal to kMaskedValue is skipped before the callback fires. That keeps the masking idempotent, and since the one-argument form goes through the same path, it gets this for free. For keys, a counted variant returns a struct with the optional masked text, a block count and leftOpen, and the old function returns its `.masked`. The "nothing found" test moves to `blocks == 0`. leftOpen is reset per block, so it describes the last block only. It is also true when END exists but its closing dashes do not, which matches where masking stops.

The header needs the new declarations plus <functional> and <cstddef>. Tests should cover these cases:
- Masking a masked text twice yields no result and no notices.
- The callback sees "postgresql+asyncpg" and "https".
- A URL with an empty password is neither masked nor reported.
- Block counts with two keys.
- leftOpen for a missing END and for END without closing dashes, and false when the last block closes.
- A key-free text gives zero blocks and no masked text.